When a database file has been switched to write-ahead-log mode by some other program, opening it fails with only the engine's bare "disk I/O error". The operator can't tell what is wrong. The open failure should say that the file is in WAL mode and tell the operator how to switch it back so the program can use it again.

Every open failure currently goes through failOpen. It builds "Database file %1 could not be opened: %2" from the path and the engine's message, closes the handle if there is one, and returns null. Our connections hold the file exclusively and open some files read-only. A WAL-mode file then fails with a generic I/O error that says nothing about the cause. I don't want to match on the engine's message text, because that error is too generic to trust. Instead I'll check the file's own header. Bytes 18 and 19 are both 2 in WAL mode, and the first bytes start with "SQLite format 3".

The header check must never throw or mislead. If the file can't be opened, or it is shorter than 20 bytes, or it lacks the magic string, the check returns false and the message stays as it is today. When the check returns true, I'll put the explanation and the fix (PRAGMA journal_mode=DELETE) in front of the engine's text and still keep that text. Since this needs QFile, I'll include it. A test should open a file whose header has been set to WAL mode and check that the message names write-ahead-log mode and still carries the engine's words. A normal failure should keep the old wording.